The error-code catalogue lacks messages for ORA-01006 (bind variable does not exist), ORA-01008 (not all variables bound) and ORA-24381 (error(s) in array DML). Bind and array-DML failures therefore surface without their standard text. They should report the usual Oracle wording.

The catalogue is a constexpr std::array named kCatalogue. Each Entry pairs an Oracle error number with its message, and the entries appear in ascending numeric order: 1001 comes before 1012, and 6592 before 30001. Codes 1006, 1008 and 24381 have no entries, so any lookup for them probably falls back to a generic or empty message. Bind-variable mismatches and array DML failures are exactly the errors people hit when they use binds or batch execution. I plan to add the three entries and keep them in numeric order: 1006 and 1008 go between 1001 and 1012, and 24381 goes between 6592 and 30001.

Keeping the order matters if the lookup uses a binary search, or if anything asserts that the array is sorted. I still need to check how entries are looked up. The array's size is probably deduced from its initializer, so nothing else should need resizing. A test should check that each of the three codes returns its exact message text. It should also confirm that the neighbouring codes, for example 1001 and 1012, still resolve correctly.